Exporting customers with visit counts on a server database is slow. The per-customer count of non-cancelled reservations makes the server group every reservation before it returns a single row, and on large data it spills to disk while the export waits. Visit counts should arrive without that stall, with the same results as today.

Today, when visits are requested, write() runs one query that counts non-cancelled reservations with a GROUP BY on CustomerID and fills visitCounts from it. On a server that aggregation has to finish before the first row comes back, and on a big Reservation table it can spill to disk, so the export sits idle. I would rather select just CustomerID for non-cancelled reservations and count them in the QHash as the rows stream in, using RowStream::scan with a per-row callback. The client then does the grouping incrementally. Building the counts is only a hash increment per reservation.

One edge case: GROUP BY put all null CustomerIDs into one group, and integer(0) on a null would probably read as 0. So I filter out rows with CustomerID IS NULL to keep a bogus entry out of the hash. A test should check that the counts match the old grouped query, that cancelled reservations are skipped, and that reservations without a customer add nothing.